The level compiler lets through match-three levels with move limits so high they read as "no limit", and it lets the two-star threshold equal the whole limit, so a slow win earns nothing. Boards that are too alike, or share the exact same cells, also slip past. Level sources also have no way to mark the map's closing level as its finale, or to let a time-management level start with zombies walking in one at a time. The catalogue should carry both of these, and the compiler should refuse bad values.

Today the checker accepts match-three moves anywhere in 5..99 and requires threeStar <= twoStar <= moves. I want an upper bound of 60 held in a named constant, MAX_MATCH3_MOVES, next to MAX_LAYOUT_LIKENESS in the header, so the rule and its message ("a longer counter reads as no limit") share one number. The star rule becomes twoStar < moves, so finishing on the last move still earns one star. Likeness alone misses boards that use exactly the same cells with different contents. So I lower MAX_LAYOUT_LIKENESS from 80 to 70 and declare sameFootprint for the catalogue check. Both parts of the check probably need the real sources re-tuned.

LevelSource gains mapRole, with finaleLine, and tmWarmUp, with warmUpLine. The parser grows the "finale" keyword, which takes no value, and "warmup N". The "warmup" value must be 0..half the zombies and is refused outside time-management levels. The catalogue writer has to fill the two slots the loader used to skip. Tests should cover the 60 bound, the one-star message, an oversized warmup, twin footprints, a finale that is not the map's last level, and the real catalogue ending on its finale at 96.